The company listing uses cryptic, abbreviated names such as the row fields No, Kinds, Genres, Cnts, Syus, the methods ListReNew and Clicks, and the member TraderInd. They hide what each one holds or does. Give them plain descriptive names across the listing, its view and its tests, so readers and maintainers can follow the code. Behaviour must not change.

The listing header holds the five row texts and the names callers use. The texts are No, Kinds, Genres, Cnts and Syus, which are really the row number, the company kind, its genre, its room count and its net result. ListReNew rebuilds the rows, keeps FirstRow in range and reselects the highlighted row. Clicks selects a visible row. TraderInd holds the index of the selected company. I am giving them names that say what they are: Number, Kind, Genre, Rooms, Result, Rebuild, SelectRow and SelectedCompany. The singular field names fit better, since each row shows one company. I leave FirstRow, RowCompany, RowFilled and ScrollTo as they are because they already read clearly.

This is a pure rename, so the logic in Rebuild and SelectRow stays exactly as it is. The implementation file, the view and the tests all have to move in step. The view renames its own wrappers, widgets and object names too, and any stylesheet or lookup by the old object names probably needs a check. The existing tests stay valid once renamed. They still pin the row texts, the selection rules for a blank or out-of-range index, and clamped scrolling.